The benchmarks time the closed census sample as one series, optionally scrambled by a single SORVELIN_SCRAMBLE amount. They cannot give a figure that is fair to hold against the peer's processor time. The peer computes no volume for hyperbolic manifolds, so those must stay out of the comparison. Each remaining manifold should also appear as several larger triangulations, not one. I want a benchmark over the non-hyperbolic manifolds of the sample, each given as triangulations 1 to 7 tetrahedra larger. It should report cpu_per_item, with smaller evenly spaced sizes to check that the time per item stays level as the series grows.

Today BM_ClosedCensusSeries does everything in one body. It opens $SORVELIN_CLOSED_CENSUS_FILE or the project's copy of the sample and skips the header. From each line it cuts out the third tab-separated field, the isosig. It reads SORVELIN_SCRAMBLE, takes the argument's number of items evenly spaced, scrambles each one seeded by 7 plus its place, and then runs the timed loop with the per-item statistics. The new benchmark needs the second column too, the name, because the hyperbolic manifolds are picked out by a name starting with "Hyp_". The current parser throws everything but the signature away.

I could copy the body and change the filter, but then the file reading, the scrambling, the even spacing and the timing would exist twice and drift apart. Instead I will split the body into pieces. ClosedCensusSample returns every row as its list of fields. ScrambledAt turns a signature and its place into a scrambled signature. EvenlySpaced picks the wanted lines and builds the series text. RunTimedSeries holds the existing timed loop and counters unchanged. RunSampleSeries ties the selection to state.range(0) and reports the missing file. Each benchmark then only decides which lines go in.

The seed matters for fairness across benchmarks. ScrambledAt seeds by the row's place in the whole sample, not its index in the filtered list. So manifold k scrambled by a given amount comes out the same whether BM_ClosedCensusSeries or the new one builds it, and at every size. The target size stays (signature[0] - 'a') + extra, and the census signature is kept when scrambling returns empty or the signature itself is empty. BM_ScrambledCensusSeries loops extra from 1 to 7 on the outside and the places on the inside. It keeps only rows whose name does not start with "Hyp_", checked with a prefix rfind at position 0, so a name containing "Hyp_" elsewhere is not dropped. The comment records the full series as 1,932 items. The arguments 241, 483 and 966 give roughly eighths, quarters and halves of it, plus 0 for everything.

There are a few edge cases. A line with fewer than three fields used to go through find returning npos, which gave a meaningless substring. Now each benchmark skips rows with two or fewer fields, and the name check only runs once that holds. A missing file gives no rows, so items is 0 and the benchmark is skipped with the same SORVELIN_CLOSED_CENSUS_FILE message. EvenlySpaced still clamps a wanted count of 0, or one beyond the total, to everything. Splitting by istringstream with getline on tab also keeps empty middle fields, so the column positions do not shift.

Beyond this file, the new benchmark is registered next to the old one with the same settings: seconds, one iteration, process CPU time. I also need sstream included for the field splitting. The old benchmark's behaviour should be preserved: same items, same scramble, same spacing. Only its comment shortens, since the shared description moves to the helpers.

A check should pin down a few things. With the project's sample, the full new series should hold 1,932 items, which is seven times the non-hyperbolic row count. Argument 0 should give the whole sample for both benchmarks. BM_ClosedCensusSeries with SORVELIN_SCRAMBLE unset should reproduce the plain census signatures in order. The same place and extra should yield the same scrambled signature from both benchmarks.